The flash read command has its own progress bar and its own Ctrl-C/SIGTERM handling. The monitor command handles the same signals a different, cruder way: it installs the handlers with std::signal and never restores them. A firmware upgrade from the command line is coming, with a full-flash backup and programming progress, and it needs the same two things. I want one progress line and one stop-signal behaviour shared by all commands. Flash read should look and behave as it does today, and the monitor should stop on SIGINT/SIGTERM just as reliably.

The flash read command defines three private classes in its anonymous namespace. ProgressDisplay draws the read progress. On a terminal it redraws one line in place with "\r": a bar of kBarWidth characters, a percentage, and "KiB / KiB". It skips the redraw when the line has not changed. Without a terminal it prints a full line each time the progress crosses another tenth of kFlashUnits. BreakLine ends an open line so that console messages start on a fresh one. StopSignals installs OnFlashReadStop for SIGINT and SIGTERM with sigaction and restores the previous handlers in its destructor. The handler only stores into lock-free atomics. Name() reports which signal arrived. The file also has a stray comment about a controller pause sitting above kBarWidth, and it no longer describes anything.

The monitor takes another route. It has a volatile sig_atomic_t flag, calls std::signal for both signals, and leaves the handlers installed for good. So the two commands catch the same signals with different mechanisms and different lifetimes. The upcoming upgrade path also needs progress reporting. The new sizing helpers count the backup as kBackupUnits, one per block of the whole flash, and the programming progress has its own maximum. Without shared pieces I would write a third copy of both.

I am moving both into shared cli headers. StopSignals moves largely as it is, since it already has the right shape: scoped installation, restore on exit, an atomic requested() flag, and a signal name. The monitor switches to holding a const StopSignals for the rest of RunMonitor. Its test-alert predicate and its timer callback then read stop.requested().load() instead of the old global. That also gets the monitor the restore-on-exit behaviour it lacked. The progress display is different. It hardcodes "Reading flash", kFlashUnits and the KiB text, so a straight move would not serve an upgrade. The shared ProgressLine therefore takes its label, its maximum unit count and a function that formats the trailing detail for a unit count through a Start call. Flash read passes "Reading flash", kFlashUnits and a lambda that produces the KiB figures. The terminal flag still comes from isatty(STDOUT_FILENO) in the caller. ProgressPump and the ConsoleMessages BreakLine hook stay the same apart from the type name.

Setting the label and maximum through Start, instead of the constructor, lets one display object carry several phases in a row, such as backup, erase and program, and that probably suits the upgrade. The cost is that Show before Start has to do something sensible, and that deserves a look when I write the class. The plain-mode tenth counter also has to reset when Start runs again. Otherwise a second phase would print nothing until it passed the first phase's last step.

The stop flag stays a process-wide global, because a signal handler can reach nothing else. StopSignals clears it on construction, so two instances alive at once would interfere. Flash read and the monitor each create one at the top of their run, and that looks fine, but the upgrade command must not nest one inside another. The signal.h include goes away from this file because only the shared header needs it now. I should check that the monitor file still gets whatever std::signal and sig_atomic_t used to pull in, or drop those includes too.

Tests should pin down a few things. In plain mode, exactly one line appears per tenth crossed, and that count resets after a new Start. In terminal mode, an identical line is not redrawn, and BreakLine emits a newline only while a line is open. The detail callback's text should appear in the output. For signals, raising SIGINT inside a StopSignals scope sets requested() and names "SIGINT", and the prior handler is back once the scope ends.